Reading a stored property list can take the whole application down, or use far too much memory and time, when the file is odd. A string holding a NUL character makes the plist library abort. A list nested very deeply, or a binary list whose containers share objects and so expand enormously, is handed to the parser as it is. Files up to 512 MiB are read in full. I want such lists refused with an error message, and well-formed lists of the sizes we actually store to keep loading exactly as before.

Today `decode` refuses only an empty buffer or one longer than a `uint32_t` can count. `readFile` reads up to `kMaxFileLength`, which is 512 MiB. The only depth check is `kMaxDepth`, and it applies in `fromNode`, after `plist_from_memory` has already built the whole tree. That parser recurses into nested containers and copies containers that are shared by reference, so a small file can drive deep recursion or a huge expansion before our check runs. For strings, `fromNode` calls `plist_get_string_val`, which copies the text and aborts on an embedded NUL. We never get a chance to report that as an error.

For strings I switch to `plist_get_string_ptr`, which gives a pointer and a length without aborting. I `memchr` that range for a zero byte and return false with "property list text holds a NUL character". Otherwise I build the `std::string` from the pointer and the length. For structure, checking depth during our own conversion is too late, so I walk the raw bytes before parsing, in a separate shape checker. It refuses anything deeper than `kMaxDepth` or holding more than a value limit, and it counts shared objects the way the parser expands them. The length and value limits move into the header next to `encode` and `decode`: 16 MiB and 2^20 values. `readFile` and `decode` both use the same length cap, and the old file constant goes. At 16 MiB, the cast to `uint32_t` for `plist_from_memory` stays in range.

Tests should cover the following. A string containing a NUL decodes to an error, not a crash. Nesting just past 64 containers is refused, and nesting at the limit still decodes. A small binary list whose shared references expand past the value limit is refused before parsing. A buffer over 16 MiB is refused by `decode` and by `readFile`. Ordinary lists round-trip through `encode` and `decode` unchanged. Both XML and binary input probably need checking, since the shape walk has to understand both.